The association panel's link and extension lists are filled by hand. The controllers push strings into the widgets and read them back to learn the current data. The panel should only display association data that lives elsewhere, and refresh itself whenever that data changes. Then the controllers and tests can work on the data without going through widgets.

Right now AssociationPanel exposes setLinks and linkLines, plus setExtensions and extensionKeys. The list widgets links_ and extensions_ are cleared and refilled from a QStringList, and read back item by item. So the widgets are where the association lines and extension keys live. AssociationController and LaunchController probably read and write them through the panel. A test even seeds the list with setLinks instead of writing DK.soc.

I'll replace the four accessors with a single showModel taking a forward-declared AssociationModel. It fills both lists once at once. It also connects to the model's linksChanged and extensionsChanged signals, so each list redraws on its own when its data changes. The controllers get the model directly, and LaunchController no longer needs the panel.

The model must outlive the panel's connections, or else be disconnected. In MainWindow, createLaunch owns it through associationTable_. I also need to check every caller of the removed methods.

The test should seed DK.soc, load the model, and check model.links(). It should also check that the panel's item text follows an edit.